The shared update engine only knows the Viewer's rules, but the Gateway program now needs to run its own updates with it, and several of those rules differ. The Gateway should always update over the internet, from the base path in its own "Update" settings, and announce itself with its own agent name. Its retries, its check of downloaded ".tavro" information files, its clearing of error marks in the log, and its fallback server folder also differ. It also needs the running program's product version, and a way to download a file and put it in place without ever leaving a half-written file behind.

Right now `UpdateProfile` has only the Viewer program, and `TUpdateEngine` applies the Viewer's behaviour without conditions. `ConfigureUpdateLocation` reads the "Internet Update" setting to decide between internet and local mode. `FetchFile` waits `retryWaitMs * attempt` before each retry. `CheckFetchedFile` rejects any file that contains an HTML tag unless it is a ".kv" package, which is judged only by the zip test. `clearCurrentNodeError` keeps the node bold when it clears a mark. The HTTP client never gets an agent string from the profile. The Gateway run needs to reuse all of this, so I am putting every difference behind `m_profile.gateway()` and leaving the Viewer's path as it is. Splitting the engine into two classes would copy most of the code just to change a handful of branches.

The location logic is the most delicate part. For the Gateway, `m_internet` is forced to true. When settings exist, `m_location` comes from "Internet Path", lowercased, with `updateBaseUrl` as the fallback. When there are no settings at all, both programs fall back to internet mode with the base URL, so the Viewer's handling of a null `s` stays the same. In `FetchSourceManifest`, the Gateway uses the local folder name as the server folder when `serverFolderByLocalFolder` has no mapping. The Viewer keeps its empty string.

Retries follow the Gateway's own order. Each retry downloads right away and then waits `retryWaitMs`, even when that retry succeeds. There is no growing multiplier. The loop condition still stops on `m_cancel` and on success. I will write that order into the profile's comment so that nobody later "fixes" the wait that follows a success. The profile also gets an `agent` field, "Quelt Varnex" by default and "Quelt Varnex Gateway" for the Gateway, and the engine's constructor passes it to `m_http->setAgent`.

For checking files, `CheckFetchedFile` takes the program as a parameter, and `DownloadCheckedFile` passes `m_profile.program`. A Gateway ".tavro" passes exactly when it loads as an ini with an `[Application]` section, and the HTML scan is skipped for it. For the Viewer, ".tavro" keeps going through the HTML scan first. I am also adding a comment on the ".kv" branch: a package may hold an uncompressed HTML member, so only the archive test may judge it. Otherwise someone might move the HTML scan in front of it. Clearing a mark passes `LogMarkClear::Plain` for the Gateway and `KeepBold` for the Viewer. This probably means `clearLogNodeFailure` has to accept that argument, so that signature and its other callers still need a look.

Two new helpers come with this. `programProductVersion` works like `programFileVersion`, and I am moving their shared setup into a local function so the two stay in step. The Gateway run probably compares product versions. `FetchAndPlace` downloads into the temp folder under the final file name, adding a slash to the folder if it lacks one, and then calls `atomicReplace`. If placing the file fails, it logs a warning, removes the staged copy and returns false. A failed fetch leaves the existing file untouched. This needs the AtomicFile include.

Tests should cover the following. A Gateway ".tavro" that has an `[Application]` section and also contains HTML is accepted, while the same file is rejected for the Viewer. A Gateway ".tavro" without that section is rejected. The Gateway's location comes from "Internet Path", lowercased, even when "Internet Update" is off. The Gateway's sequence of waits is flat and includes a wait after a retry that succeeds, while the Viewer's sequence keeps growing. A cleared mark returns to plain text for the Gateway and stays bold for the Viewer. When placing fails, the target file stays unchanged and no staged file is left behind.